Packing a single file, or running with jobs set to 1, uses only one processor for the encoder's compression search, even when several jobs are allowed. Large images end up packed serially. When one file is packed, the workers that would otherwise sit idle should run that file's encoder search, so a lone image finishes faster. Multi-file runs should keep distributing work across files as before.

Today packAll builds a `make` lambda that ignores the thread count the scheduler hands it. In the serial branch, taken when options.jobs is at most 1 or there is at most one grouped unit, it calls make with 1. packUnit then calls packFile or packRegionFiles with no parallelism argument. So a single large file runs its LZ search on one thread while the other jobs sit idle. The encoder side is gaining a Parallel parameter: writeG00, packLayers, writeRegionsLike and the fresh and like encoders now take one, and lzEncodeWorkSize sizes its work area by plan.tasks. That means the pack layer only has to pass the count through.

I'll add an unsigned threads parameter to packUnit and hand onThreads(threads) to both packFile and packRegionFiles. The lambda will forward its threads argument instead of dropping it. In the serial branch I'll pass std::max(1u, options.jobs), so jobs set to 0 still gives one thread, and a lone file with several jobs gets all of them. I'll add a comment to say so. For the multi-file branch, the scheduler's per-worker thread count now reaches the encoder as well, and I still need to check what value it passes. packFile and packRegionFiles must accept the new argument. A test should check that output bytes are identical for one thread and several, for a full-frame image, a region-based file and the like-original path.